Two test suites, ViewLogTest and FailureReportTest, each build the same error-log scaffolding by hand. That setup is a temp directory as the error-log path, settings, a fixed clock, logs, recording boxes and mail sinks, and an ErrorLines reader. Share this setup so the copies cannot drift apart.

Right now ViewLogTest derives from testing::Test. Its constructor points settings.ErrLogPath at the temp dir. It defines ErrorLines, which reads Error.log and returns everything after the first "\r\n\r\n", or an empty string if there is none. It holds dir, settings, a FixedClock at 2026-12-06 09:05:03, logs, boxes and mail. FailureReportTest repeats all of this line for line. The only extra member in ViewLogTest is a RecordingLauncher.

I'll move the common members into a shared base, test::ErrorLogFixture, in its own header. Both suites then derive from it. ViewLogTest keeps only launcher, and FailureReportTest becomes empty. A base class keeps the names (settings, logs, boxes, mail, ErrorLines) that existing TEST_F bodies already use, so the test bodies don't change. A plain helper struct would have forced member renames.

The members must stay in the same declaration order, because logs is built from settings and clock. The temp_dir and recording_sinks includes now come through the new header. The fixture also has to keep the same clock value and ErrorLines behaviour so that existing expectations still hold. After the move, the existing tests should pass unchanged.